The bare form mishandles existing files whenever standard input is a pipe. A shell loop such as `while read f; do kevra "$f"; done < list` uploads the rest of the list under each file's name instead of the file itself. A password given before the share, as in `kevra -p pw brave-red-fox` or `kevra --password=pw brave-red-fox`, is rejected as not understood. `kevra update --help` and the context-menu options with `--help` should only show their help and do nothing else. Named files should always be uploaded, and piped data should be used only for names that are not files.

The bare-form branch of parse_cli_command checks standard input before it checks whether the name exists. If the input is Ready, it returns a Put with piped set to true, even when `word` names a real file. The existing test pins exactly that: `folder` with kReady becomes a piped Put. This breaks any loop that feeds names through stdin. When `rest` is not empty, the branch also calls not_understood unless the first word is a URL, a slug or an existing path, so a leading `-p` or `--password=...` never gets to parse_target_and_password.

I'll move the `exists` check ahead of the stdin() query, so an existing path always becomes a plain Put. Piped data, Ready or Pending, then applies only to names that are not files, and the old "Pending && !exists" condition shrinks to just Pending. I'm not adding a special "skip stdin inside loops" rule, because that can't be detected reliably. Letting a named file win is simple and predictable. For password-first, I'll recognise `-p`, `--password` and `--password=` prefixes as the first word and pass the whole args to parse_target_and_password, which probably already accepts options in any position. That still needs a check against its actual behaviour. Slugs and URLs keep priority over same-named files.

The help loop gains "update", "--add-to-context-menu" and "--remove-from-context-menu", so `--help` after them returns Help and triggers nothing else. In the tests, `folder` and `put folder` with kReady should give an unpiped put, while `data.txt` with kReady should stay piped. Both password-first forms should yield Status with the password, and each of the three new words with `--help` should yield Help. An end-to-end loop should show that each file's own bytes get stored.